The shell's schema and index-listing commands fail on a table whose records are damaged. They open the table fully before printing anything, so a table that cannot be opened, for example one with corrupt data, shows no schema and no indexes. These are exactly the commands someone reaches for when diagnosing a broken table. The commands should show field and index definitions for any existing table, whether or not its records can be read, and still report a missing table as before.

Today `PrintTableSchema` and `PrintIndexes` both build a `TableReader`, which checks that the table exists, names the component, and calls `table.Open()`. Neither command reads a record. The schema printer only walks `CurrentFieldDefs()` and, after an explicit `UpdateIndexDefs()`, `CurrentIndexDefs()`. `PrintIndexes` only reads `IndexDefs()`. The open is the only step that touches the data, and it is probably where a damaged table fails, taking the definitions down with it.

The fix is to get the definitions without opening the table. The component already offers `UpdateFieldDefs()` and `UpdateIndexDefs()`, and the schema printer already relies on the second of these. So I want a small holder that checks existence with the same "no such table: " message, names the table, calls both update methods, and never opens. I could add a "don't open" flag to `TableReader` instead. But that class's whole contract is an open table, optionally under the read lock, and a flag would muddy it. A separate type keeps `TableReader` honest. With this, the explicit `UpdateIndexDefs()` call in `PrintTableSchema` becomes redundant, because the constructor has already made it.

The same three calls that name a table (`SetSessionName`, `SetDatabaseName`, `SetTableName`) appear in `TableReader`, `DropTable` and `ImportCsv`. The new type needs them too, so I'll pull them into one free helper and use it in all four places. Those callers keep the same behaviour: the helper makes the same three calls in the same order.

There is one point I need to check rather than assume. `PrintIndexes` reads `IndexDefs()`, not `CurrentIndexDefs()`. I have to confirm that on a closed table `UpdateIndexDefs()` fills `IndexDefs()`, not just the advanced list. Likewise, `UpdateFieldDefs()` must fill `CurrentFieldDefs()`. If either list only fills on open, the commands would quietly print nothing, which is worse than failing. I should also confirm that the update calls on a closed component don't open the table or read its data internally. If they did, the damaged case would fail just as before.

On edge cases: a missing table must still throw before any naming or updating happens, and the constructor keeps that check first. A table with no indexes should print an empty list. Temporary indexes are still skipped in the schema output, because that filter stays in `PrintTableSchema`. No lock is taken, which matches what these commands did before: they built the reader with `reading` left false. That means a concurrent writer could change the definitions mid-read, the same exposure as before.

For tests, I'd pin down these behaviours. First, schema and index output for a healthy table are unchanged, including the primary-key and default-value text. Second, both commands succeed and print the definitions for a table whose data cannot be opened, using whatever way the test suite has to damage a table's records. Third, a missing name still fails with "no such table: ". Last, drop and CSV import behave as before.